Sorted dedupe, the default with no keep-order, no keep setting and no trim, sorts the whole list before it drops repeats. When a list is mostly repeats, most of that sort work goes into lines that are thrown away afterwards. After the sort, every line's lookup key is also computed a second time just to compare neighbours. Both costs matter on large inputs. The output must stay the same: the sorted list with each set of equal lines given by its first occurrence. Progress reporting should cover the whole operation.

Today dedupe sorts all lines with sortLines. It then hands the sorted list to firstOfEachRun. That function walks ranges on every core, builds each line's lookup key into two alternating scratch strings, and keeps a line when its key differs from the previous one. A range starts from the line before it, and there is a prefetch a few lines ahead. This works, but the sort already compared those neighbours, and the keys are rebuilt anyway. When a list has a handful of distinct lines repeated thousands of times, the sort also orders every copy for nothing.

I'll replace firstOfEachRun with sortedDistinct, which takes the unsorted lines and chooses a path. It first takes a cheap census with censusOf, which hashes the bytes and makes no keys, to estimate how many distinct lines there are. If distinct is under half the line count, it builds a KeySet with ids through keySetOf and passes the census so that work isn't repeated. It takes each line whose id equals the next unseen id, and sorts only those firsts. This relies on the ids being handed out in first-seen order, which is worth confirming in keySetOf. Because the sort is stable, the first line of a set in input order is the one a full sort would have put first, so the output matches. Otherwise it asks sortLines for an equal-to-previous flag vector and keeps the lines where the flag is false, so no key is made again. Progress gets two units a line up front. The census spends one, and either keySetOf or a plain advance spends the other. The sort paths presumably add their own units.

The dedupe caller now gets the unsorted lines on this path, and sorts only on the others, so I'll pull that logic into a withoutRepeats helper. The test should run both regimes: lines made of two pieces (many repeats) and of three pieces (mostly distinct). Each should be checked against sorting the RemoveDuplicates output, across locales and case sensitivity.